The headless-play steps are written out by hand inside the PadReplay test: make the run folder, write the input script, and build the long orvane command line with input, transcript, shots and save-dir all pointing into it. Other tests that play a game headless would have to copy this. The tests need one shared way to do it.

Today PadReplay::Play creates the run folder, writes each action to input.txt on its own line, and then builds a command: `--headless --input`, `--transcript`, `--shots` and `--save-dir` pointing at the run folder, then `--scenario scn/<folder>` and the game path, with output sent to /dev/null. It passes that command to exitStatusOf from the shared test header. That sequence is general, and only the scenario argument belongs to PadReplay. So I am moving it into the header, next to exitStatusOf, as an inline helper. The helper takes the launcher path, the run folder, the game, the actions, and an optional extra-arguments string that defaults to empty. I am not making a fixture method, because a free function can be reused outside FolderTest.

The input stream goes in its own block so that it is flushed and closed before the command runs. PadReplay keeps computing the transcript path itself, because it reads that file afterwards. The extra arguments go between the fixed flags and the game. When none are given, that spot just has an extra space, which the shell ignores. The helper's file probably needs `<fstream>`, `<filesystem>` and `<vector>` included, so I should check. PadReplay's existing assertions, the exit status of 0 and the transcript contents, already test this path.